Two modules each have their own helper that turns a list of waybill ids into the comma-terminated text the list prints and the loading dialog take ("7,9,"). One is JoinIdList in the loading code, the other is IdListText in the payment-slip code. Both should use one shared formatter so the format cannot drift apart.

The loading/picking header declares JoinIdList and the payment-slip header declares IdListText. The two are identical: each appends every id as a number followed by a comma, and both give an empty string for an empty list. PrintPickList passes JoinIdList's output to PrintWaybillList. The print functions depend on this exact format, so two copies risk silent divergence. I will drop both and use the single FormatIdList from freight/common/WaybillRows.h, which both headers will include. I am not keeping one module's version and having the other call it, because that would tie the payment-slip code to the loading code for a purely shared waybill concern.

PrintPickList has to switch to FormatIdList. Any other callers of JoinIdList or IdListText still need a look, and those in the payment-slip code in particular must move over too. The idLists test should call FormatIdList and keep pinning down "7,9," for {7, 9} and an empty QString for an empty list.